A shift comparison map can be drawn today, and its picture is stamped with the species, its ranges, the kept/lost/gained classes and the shift with its caveat. There is no matching title or stamp for a map drawn against an installed future-climate scenario grid. Such a picture needs to say which scenario it shows: GCM, SSP and period, or the grid's name when no GCM is given. It also needs the scenario's source, citation and terms, and it must state plainly that it is a projection of one climate model and not a forecast. Without this, a saved picture misleads whoever reads it later.

ShiftPictureStamp builds its stamp in one expression. It takes speciesEntries, then a Classes entry made from ClassName(ClassFullMatch) followed by the joined ShiftClassNames, then Shift with ShiftCaveat, then the sources. A scenario comparison shows the same three classes (full match kept, lost, gained) but describes a scenario in place of a dT/dP shift. If I copied the classes string into a second stamp function, the two could drift apart. I pull it into a small helper in an anonymous namespace, comparisonClasses, and both stamps use it. The Shift stamp keeps its order: species, Classes, Shift, sources.

For scenarios I add ScenarioCaveat, ScenarioText ("scenario " plus the grid's title()) and ScenarioPictureTitle, which mirror the shift trio. ScenarioEntries stays separate from ScenarioPictureStamp. The count command now takes --scenario and adds ScenarioText to its title, and its picture probably wants the scenario entries without the comparison classes. When the ScenarioGrid has no gcm, the Scenario entry uses its name. Otherwise it reads "GCM x, ssp, period". In both cases the caveat follows. The source is always stamped. Citation and terms are appended only when non-empty, so a grid whose sources.txt leaves them out gives no blank lines. The header must include analysis/ScenarioGrids.h for ScenarioGrid, and ScenarioGrid's fields (gcm, ssp, period, name, source, citation, terms, title()) still need a check against that header.

Tests should pin the entry order: Species, Ranges, Classes, Scenario, Scenario source, then citation and terms only when present, then the sources. They should check that the Classes text matches the shift stamp's exactly, and that the caveat wording appears in the Scenario entry. The name fallback for a grid without a GCM needs a case too. The title should read like "Acacia mangium, scenario MPI-ESM1-2-HR ssp245 2041-2060", assuming title() produces that form.